Several source files each define their own private class that owns a file descriptor and closes it on destruction. The Systemctl client runner has one, the key-file code has one, and the message-file reader has one. The copies have already drifted apart: the accessor is `get` in one and `Get` in others, and only some can release or close early. The Systemctl runner should use the single shared descriptor-owning type that the platform code provides, with no change in behaviour.

In RunClient, a local `Descriptor` class wraps both ends of the pipe made by `pipe2` with `O_CLOEXEC`. The child's stdout is dup2'd onto the write end when output is wanted. After `posix_spawnp` succeeds, the parent calls `writeEnd.Close()` so that `ReadAll` on the read end sees EOF once the child exits. The class itself is small: a constructor defaulting to -1, deleted copy, a lowercase `get()`, and a `Close()` that closes and sets the value to -1. Keeping another copy of this in each file is the problem, so I'll drop it and include the shared `platform/UniqueFd.h`. The same is happening in the key-file code and the message-file reader.

The shared type spells its accessor `Get()`, and its early close is `Reset()`. The renames here are mechanical: `get()` becomes `Get()` and `Close()` becomes `Reset()`. The one point to check is that `Reset()` with no argument really closes the descriptor and leaves the object empty. If the parent kept the write end open, `ReadAll` would block forever. I also need the destructor to ignore negative descriptors, because when output is null `pipe2` is never called. In that case both ends come from the local `ends` array, which I should check is initialised to -1 before these objects take it. I'll qualify the type as `TealProxy::UniqueFd`, since this function probably sits outside that namespace.

Behaviour should not change. A test should run a systemctl query with output captured and confirm it returns rather than hanging, and that the child's stdout text arrives. It should also run once with output null, to confirm nothing is closed twice or wrongly.